When the game is paused, the "Paused" message on the black overlay sometimes appears on top of an old colour band rather than plain black. This happens after a game over followed by Restart, and after a level up. In both cases the overlay still carries the gradient drawn for that earlier event. Pausing should always show "Paused" on a clean black overlay, whatever happened before. Leftover bands make the pause screen look broken and wrongly suggest that another game-over or level-up message is showing.

The overlay, PicBlack, has its own drawing, m_picBlackDrawing. PaintPicBlack fills it with a gradient for events such as level-up or game over. The only place that drawing is cleared is the start of PaintPicBlack, which clears it and then tells m_observer through overlayChanged(-1). Everywhere else that dismisses the overlay just calls PicBlack.setVisible(false): the Start and Resume paths in btnStart_Click, RestartGame, and levelUp. Hiding the overlay therefore leaves the old gradient stored. When a pause later shows the overlay again with "Paused", the stale band is still underneath.

One fix would be to clear the drawing in the pause path just before showing the overlay. That puts the burden on every future caller that shows it. I'd rather make hiding the overlay also wipe it. I'll add hidePicBlack to hide the overlay and clear it, and pull the clear-and-notify part out of PaintPicBlack into clearPicBlack so the two cannot drift apart. PaintPicBlack keeps clearing at its start, now through that shared function, and otherwise behaves the same. The observer still gets overlayChanged(-1) whenever the drawing is emptied, so any view redraws.

All four call sites switch to hidePicBlack, and levelUp's check for m_unloaded still comes first. Both new functions need declaring as private members of frmMain. The test should cover both routes, game over then Restart and a level up. It should pause afterwards and confirm lblBlack reads "Paused" and the overlay shows only black, with no gradient left behind.